Two problems with the input script named by TKW4_INPUT_SCRIPT. First, frame numbers after "at" are read with C prefixes: "010" lands on frame 8 instead of 10, and forms like "0x10" or "+5" are accepted. Frame numbers should be plain decimal counts, and anything else should be refused with the existing "at needs a frame number 0 or more" error. Second, loading the script can hang or never finish. If the name points at a FIFO, a device such as /dev/zero, or a folder, the start should fail at once with a clear reason. An oversized file should be refused without reading it. "Cannot be opened" should also say why.

Right now `Event` parses the frame with `ParseNumber(w[1], 0, 0x7FFFFFFF, &frame)`, and `ParseNumber` passes base 0 to `ParseWordNumber`. So the base is guessed from the prefix: a leading zero means octal, "0x" means hex, and probably a sign is taken too. Someone padding frames to line up columns ("at 010") silently gets frame 8. A frame is a count of reads, so I want a small `ParseFrame` that takes only a non-empty run of ASCII digits and then calls `ParseWordNumber` with base 10. It keeps the same range, 0 to 0x7FFFFFFF, so too-large values still fail. Other numeric fields keep `ParseNumber` as before. Only frames are counts; I leave the rest alone. The header comment should state that FRAME is decimal, using "010" as the example.

`LoadInputScript` opens the file with std::ifstream and copies `rdbuf()` into a string, and only after that checks `kMaxScriptBytes`. A FIFO blocks in the open until a writer comes. /dev/zero is read without end before the size check ever runs. A folder gives a confusing result. The shared header is gaining `ReadRegularFile`: it opens without blocking, accepts only a regular file, and refuses anything over the limit by its size before reading a byte. Using it here fixes all of these in one place. It reports its reason as text. When that reason starts with "larger than", I keep the existing "larger than 16 MB" wording. Any other reason becomes "cannot be opened (" + why + ")". The `error` text for a missing file therefore changes to "cannot be opened (No such file or directory)", and the existing test needs that update. The null-byte check stays. `<fstream>` can go; `<sstream>` probably stays for the line parsing.

`CopyWholeFile` in another file also reads by name through ifstream. It should move to `ReadRegularFile` with no practical limit (UINT64_MAX), since the source may have been swapped for a FIFO after its stat. The dialog statements reader is handed the same path. It probably needs the same treatment, and I should check how it opens files.

Tests should cover these cases. "at 0x10" and "at +5" must be refused on their line. "at 010" must fire at frame 10 and "0009" at frame 9. A FIFO, /dev/zero, a folder, and a sparse 1 GB file must each be refused with the exact message. Each refusal should return in well under a second, from both the input backend and the dialog reader. The sparse file shows the limit is enforced by stat, without reading the bytes.